The processor keeps looking for pending program changes on a timer even when nothing is listening, as when no editor is open, so it costs work between host calls for no reason. That periodic looking should run only while an editor or other listener wants to hear of program changes.

Right now the editor and the tests attach to the processor with the plain addChangeListener from juce::ChangeBroadcaster. The processor can't tell from that whether anyone actually needs the programChangeNotifier to look for changes on its own. So I give the processor an addProgramChangeListener that registers the listener and calls programChangeNotifier->startWatching(). The matching removeProgramChangeListener calls stopWatching() before it takes the listener off. I am not overriding addChangeListener, because it is not virtual on the broadcaster. Without a listener, hosts still get delivery through deliverPendingProgramChange, which works without the timer.

Every caller has to switch over in pairs: the editor's constructor and destructor, the changesAfter helper, and the test for a second restore within the window. If any of them stayed on the old calls they would no longer hear changes on time. I still need to check that start and stop are counted, so that two listeners don't stop each other's watching. In changesAfter I flush leftovers with deliverPendingProgramChange instead of dispatchChangeNotices, since nothing is watching before the counter is added. The tests should pin down that a listener added this way hears exactly the expected number of program changes.